When a class inherits from a schema declared in another file, the ancestor walk looks up that schema's base names in the current file. There those names may match nothing or the wrong class. The walk should instead reuse the ancestors already collected in the schema's own file, and it must stay bounded however files chain together.

Today walk_ancestors resolves each base name through find_base_class. That function checks the module's classes first and then the known schemas by schema name. Whatever it finds, it pushes that class's base names back onto the pending stack. For a known schema from another file, those names belong to the declaring file, so resolving them against this module's classes is wrong. They may resolve to nothing, or to an unrelated local class that happens to share the name. The SchemaDecl of a known schema already carries `ancestors` from its own file, and I want to use those instead.

I have find_base_class return both the statement and, when the hit comes from `known`, the SchemaDecl. Module classes keep expanding by name as before. A known schema instead appends its stored ancestors, deduplicated the same way as everything else. Each of those ancestors also counts toward `taken` against MAX_SCHEMA_NESTING, so chained files cannot grow the result without limit. The header comment has to say this.

Tests should cover three cases. First, a cross-file base whose own base name collides with a local class, where the local class must not appear. Second, a base name that exists only in the other file. Third, deep chains being truncated at MAX_SCHEMA_NESTING.